Callers can only save an image straight to a file. They cannot get the encoded bytes that the atomic image save would write. A caller that wants to compare against or reuse those bytes has to copy the encoding logic. Encoding should be usable without saving, and produce exactly the bytes the save writes.

Today saveImageAtomically checks for an empty format, giving "no image format for" plus the path. It then encodes the image into a QBuffer with a writer, returns the writer's errorString if that fails, and hands encoded.data() to saveBytesAtomically. The encoding sits inside the save, so no caller can get the bytes without also writing a file. I will split it out into encodeImage, which takes the image, format and quality and fills a QByteArray. The save then becomes an encode followed by saveBytesAtomically, and the two cannot drift apart. I am not adding a file-less mode to the save, because the bytes-only path reads more clearly.

encodeImage can be called directly, so it needs its own empty-format check. Its message cannot name a path, so it just says "no image format". The save keeps its own path-bearing check before it delegates. The function goes in the header next to saveBytesAtomically, with quality defaulting to -1 as in the save. A test should pin down that encodeImage's bytes equal the file saveImageAtomically writes. It should also check that an empty format fails with the error set.